Each plug-in feature's name and usage text live in several places today. There is a hard-coded comma-separated list of every name, and a separate usage table with its own entries. Adding or renaming a feature means keeping these in step by hand, and they can drift. Feature names and usage should come from one source, so that usage lookup, the advertised names and disabling all agree.

Right now UsageForName builds a local array of three name/usage pairs (kalendrahelp, longyears, qcal). Their usage strings come from kHelpUsage, kLongYearsUsage and kQcalUsage. That is why this file includes the long_years and qcal_command headers. Separately, kAllFeatures spells out every name in one long string. Nothing ties the two together, so a new command with usage text could be announced to the shell without a usage entry, or the reverse. I'll make one feature table the source, expose it through Features() in frame/features.h, and have UsageForName loop over it. The match stays case-insensitive through EqualsIgnoringAsciiCase, and entries with an empty usage are skipped. That keeps the behaviour where @-functions have no usage text.

The table needs to carry usage for at least those three commands. The code that used kAllFeatures probably needs to build its list from the table instead, and I still need to check that it keeps the same order. Tests should pin down three things. Usage lookup for the three names in mixed case copies the same text as before. A name whose usage is empty returns 0. Null arguments still return 0.